The compiler workspace's JSON export, like the score workspace's PDF and file export, falls back on its own platform save dialog whenever it is built without one. This hides a native file dialog inside a view, pulls QFileDialog into code that should stay platform-free, and lets tests or headless hosts pop a modal dialog by accident. The wanted outcome is for views to use only the save dialog they are given. With none, export should quietly do nothing rather than open a dialog of its own.

Right now the CompilerSpace constructor checks whether `save_` is empty. If it is, it installs a lambda that calls a local `ask_for_file`. That helper opens `QFileDialog::getSaveFileName` in the document's parent folder, or in the home folder for a never-saved document. ScoreSpace does the same kind of thing with `platform_save_dialog`, which starts in the Documents location. So each view makes its own choice of where to start and how to ask, and each drags in QFileDialog, QDir or QStandardPaths. The dialog belongs to whoever builds the window, and that code is being reworked anyway through the RootView and WindowParts changes.

I am removing the fallback and the helper, along with the QDir and QFileDialog includes, and keeping `save_` exactly as passed. Once a null `save_` is possible, `export_current` has to guard against it: it returns early if the export kind is empty, if the inspector holds no text for that kind, or if there is no save callback. Calling an empty std::function would throw, so the guard is required. ScoreSpace gets the same guard in `export_pdf` and `export_file`. The nicer starting folder beside the document should probably move into the injected dialog the window supplies. I still need to check whoever constructs CompilerSpace so a real dialog is passed in the app.

A test should build CompilerSpace with an empty SaveDialog, trigger export, and check that nothing is written and nothing crashes. A second test should pass a stub that returns a path and check that `export_json` writes there under the suggested name.